The player-start benchmark reports start time and memory only for lists of 100,000 and 1,000,000 songs. With no baseline, nobody can tell how much of those figures the loaded list accounts for and how much is the program's fixed cost. It should also measure the program starting on an empty list.

Today the player_start benchmark runs MeasureStarts for 100,000 songs with 5 runs and for 1,000,000 songs. For each it reports the seconds from start until the player sits idle, and its memory. Those numbers mix the program's own startup and baseline memory with the cost of reading the list. So when I tighten the list reader, for example so that RecordReader::readBlock keeps the unread rest at the front of the same buffer instead of letting the buffer grow to several blocks, I can't see how close the 100k figures already are to what the bare program costs.

I'll call MeasureStarts with 0 songs first and report the results as restart_empty_s and player_rss_empty_mb, named like the existing figures. Three runs should be enough for a floor, since there is nothing to load. I still need to check that a zero-song list is written and read as an empty saved list rather than treated as missing. The header comment needs the floor mentioned and the rough total time raised from about 10 s to about 12 s.